When a command line has a tag for one of the solver's own paths or names, such as %Study_Name%, %Design_Path%, %Job_Name% or %INPUTFILE%, the value goes in exactly as it is. A study name with blanks, quotes, $, backticks or ; is then split or reinterpreted by sh, and the command that runs is not the one the user wrote. These values should reach the shell as exactly themselves, whether the tag sits bare, inside "..." or '...', or within a word. Plain paths should still read cleanly. Text that no shell runs, and the design's own values, should stay as they are.

Today replaceTags puts the internal value of a tag like Study_Name straight into the text. The existing test even pins this down: a study name of "my wing; rm -rf x" comes out unchanged after "echo". Every command that sh runs inherits this. That includes runCommand and the condition command path through tagged(). A name with a blank becomes two words, and a quote or $ changes how the rest of the line parses.

Wrapping every value in single quotes is not enough. Users already write tags inside "..." or '...', so a quoted value would then carry literal quote characters. The quoting has to depend on where the tag stands in the command as the user wrote it. I will track that with a small state machine over the original characters: plain, single-quoted or double-quoted, with a backslash escaping the next character outside single quotes. In plain regions the value becomes one single-quoted word, unless every character is one sh takes literally (letters, digits and "_-./,:+@"), so "cd /runs/agent/Design7" stays readable. Inside '...' each quote becomes '\''. Inside "..." a backslash goes before $, `, " and \. The padding blanks of a fixed-length "Default" format stay in front, outside the quotes, as separators.

Not every text that is tagged is a shell command. File names and texts to look for must keep raw values, so replaceTags takes a quoting mode with shell as the default and a none option. tagged() defaults to none, and only runConditionCommand asks for shell. The design's own values, like a text variable "a b; c", stay unquoted, because users may rely on shell syntax in them. Other callers of replaceTags probably need a look to see which mode they want.

The test should really run the result through sh, not just compare strings. It should print a hostile name with printf in every position: bare, inside double quotes, inside single quotes, glued to pre/post, inside an escaped double quote, and after an escaped single quote. Each must read back unchanged, and no side-effect file may appear. It should also pin the plain-path case, the unquoted design value, the none mode and the padded "Default" case.